The fuzz check on codex scan results with tools excluded reports false failures. It rejects any row whose role is "tool", and any row whose source is "tool", even when that row is legitimate. The check should flag only real tool rows leaking through, so fuzz failures point at genuine bugs.

In check_rows, when codex is set and tools is off, every row must have neither source "tool" nor role "tool". That condition is too strict. A message payload can name any role it likes, so a normal message whose role happens to be "tool" trips the check. A meta row takes the session id as its source, and the session id can be any text, including "tool". Neither case is a tool row, so the fuzzer is reporting its own assumptions rather than scanner bugs.

The marker that actually identifies a tool row is the source "tool". I'll test only the source and exempt rows whose role is "__meta__", which covers the session-id collision. I'm dropping the role test outright, because no narrower version of it would be reliable. I'll leave a comment explaining why role proves nothing, so nobody adds it back. The intended effect is that a fuzz input with a session id of "tool", or with a payload role of "tool", no longer fails. A real tool row with source "tool" and a non-meta role should still be caught.